The test suite spells every string constant with QStringLiteral("..."). In SQL statements, expected messages and database names, that wrapper is noisy. It forces awkward line breaks and makes the tests harder to read and review. I want the configuration tests, and the other test files written the same way, to use Qt's newer u"..."_s string-literal form throughout. The tests should read more compactly and check exactly what they check today: same values, same expectations, no change in behaviour. The remaining plain fromLatin1 conversions of parameter data can stay as they are.

Right now the configuration test builds every QString from a literal with QStringLiteral. That covers the "config" database name, the update statement on evmgr that nulls timefrom, timeto, status2, ccode, rangefrom and billing and sets status3, and each expected value such as "00:00", "23:45", the status names from "1-Contact Only" to "9-Cancelled", and "Your Club Name". The MissingSettings case also uses it when it removes the config database. Because the wrapper is long, the exec call spreads over several indented lines and the long SQL string is split awkwardly.

Qt ships the _s user-defined literal in the Qt::StringLiterals namespace. It produces a compile-time QString just as QStringLiteral does, so the swap should not change meaning. I'll put a using-directive for Qt::StringLiterals at file scope, just above the anonymous namespace, so every test in the file sees it. The other test files that get the same treatment need the same directive.

One detail needs care. The SQL statement is two adjacent string pieces. If I write the first piece with the u prefix and the second without, C++ concatenates adjacent literals and the joined literal takes the u prefix, so a single _s suffix on the last piece covers the whole string. This works only if both pieces are one literal run, with nothing between them. The content has to stay byte-for-byte the same, including the space before "status3".

I leave the QString::fromLatin1 calls in MissingSettings alone. They convert char pointers from the BrokenSettings parameter struct, not literals, so _s does not apply. QString() comparisons for empty values stay too. The expected numbers and the accessThresholds array don't change.

The guard here is the existing tests. There is no new behaviour to pin down, so the same assertions must still pass: default times, status names, RangeTo of 99999.99, thresholds {10, 20, 50, 90}, and the missing-settings messages. If any literal is mistyped while converting, an expectation will fail, so I'll compare each string carefully.